When the program is installed instead of run from the build folder, the command-line tool can no longer load its generator libraries. It only looks for them in the program's own folder, and an installed layout puts the libraries in a separate library folder. The tool should find its libraries whether it runs from the build or from an installation, and still load them only by full path. Windows paths with non-ASCII characters should also load correctly.

Right now GeneratorLibrary builds its path as ProgramFolder() joined with the platform file name. On Windows that is "base.dll", loaded with LoadLibraryExA. Elsewhere it is "libbase.so", loaded with dlopen. ProgramFolder is a local helper here: GetModuleFileNameA on Windows, /proc/self/exe otherwise. In an installation the libraries are not beside the executable, so the load fails. The error then says the library cannot be loaded from a folder that was never the right place.

The installed-path logic is already needed in more than one place. The wizard has to find its library the same way, and the water grid lookup gains a share/vorka candidate. So I am dropping the private ProgramFolder and using the shared helpers from files/installpaths.h. FindLibraryFolder takes the program folder, the layout the program was built with, and the file it is looking for. It returns the folder that holds that file, or empty when it cannot tell. This keeps the full-path loading and never falls back to a bare name or the search path.

When the folder is empty, I report that the program's folder could not be determined, name the file, and return before any load is tried. Handle stays null in that case, so I still need to check that every caller reads Error. On Windows I am also moving to LoadLibraryExW with path.wstring(), because the A call with path.string() mangles non-ASCII install paths. A test should check that a library placed only in the installed library folder is found. It should also check that the build layout still resolves to the program folder.